Some of the ops source files break the project's formatting conventions. In several of them the include of "platform/os.h" is out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and diffs stay readable.

In the edit_file source, the include block is sorted except that "platform/os.h" sits between "scrivel/guard.h" and "scrivel/ops/ops.h". Its natural place is after "common/text.h". The early return for a missing file also puts the `if` condition and the fail_record call on one overlong line. Both look like leftovers from hand edits that a formatter would reject. The fix is purely mechanical: move the include into sorted order and break the return onto its own indented line. Behaviour stays the same, including the k_file_not_found message built from the caller's unresolved path.

I'm applying the same treatment to diff_files, move_file and delete_file. In delete_file, the long kHoldsCwd and kHoldsHome constants wrap onto continuation lines. Reordering includes could in theory expose a header that depends on an earlier include. "platform/os.h" probably stands alone, but a build will confirm it. No new test is needed beyond the existing suite still passing and the format check running clean.